The header for a run's file names only holds a record with a few strings: a run id, the input and output directories, the circuit name, the full circuit name and the state titles file. It has nothing else. The rest of the program needs one place that derives every per-run file from the model path, the directories and an optional run id. That covers the data, error, parameter, reload, Jacobian, performance and eigen files, among others, and callers need to read those names back. Without it, each caller has to rebuild paths by hand, and the results disagree on separators, trailing slashes and run-id suffixes.

Today the FileNames record carries only runId, inputDirectory, outputDirectory, circuitName, fullCircuitName and stateTitlesFile. The only functions on it are CreateFileNames and FreeFileNames, and FreeFileNames frees the strings but leaves the record itself. Nothing sets the names, builds them from the directories, or gives them to a reader. The record has no slot for the data, err, ssf, sim, la, jac, param, perf or eigen files, or for the reload variants. So any code that needs those paths has to build them itself.

I plan to extend the record to hold every file name as an owned string that stays null until it is built. Alongside the strings it gets two int32_t fields: a reload flag, and a flag set when SetResultsPath names the results file explicitly, so a later rebuild can tell whether the results name was given. I also add an inputDirCopy, which is what GetInputDir returns. The comments record each name's layout. Input-side files live under INPUT/CIRCUIT, and data and param take an optional .RUNID suffix. err, perf and eigen go under OUTPUT with the same optional suffix. jac goes under OUTPUT with no suffix. The reload data file is the data name plus ".rld". That needs <cstdint> and a forward declaration of GlobalSystem, because the setters act on a given system while the getters read the current one.

I am keeping both styles on purpose. Setup code such as SetInputDir, SetOutputDir, SetCircuitName, SetRunPaths and BuildFileNames builds a specific system before it becomes current. Readers such as the solver and the output writers only ever want the current one. Passing a system to every getter would burden the many readers. Making the setters implicit would tie setup to global state.

The edge cases to pin down are these. Backslashes become forward slashes. A null or empty directory becomes ".". Only one trailing '/' is stripped. The circuit name is the base name of the model path with a final ".exe" dropped, and only a final one. A null run id means no suffix. GetInputDir gives "." when nothing was set. GetRunExtension returns a fresh string in one of four forms: ".RUNID.rld", ".RUNID", ".rld" or "". It depends on whether a run id exists and on the reload flag, and the caller frees it. CopyReloadExtension replaces *out with a new "rld" and returns 4.

The definitions of all these functions must be written, and FreeFileNames must be extended to free every new string. Code that touched the old fields probably needs a look, since the field order has changed. Tests should cover directory normalisation, ".exe" stripping, each name with and without a run id, the four GetRunExtension outcomes, the reload flag switching the data name, and null getters before anything is built.